The simulator's double-handshake fault sends both 0x06 answers back to back. They can reach the program together, so the test never really exercises a late, unexpected second acknowledgement. The second 0x06 should come only after the program reacts to the first, taking the place of the answer to its next request.

Today, when `faults_.doubleHandshake` is set, `RadioSim::receive` answers the handshake by calling `answer(out, {kAck}, false)` twice in a row. Both replies are collected in the same output for one input, so the program under test may read two 0x06 bytes at once and treat them as a single event. The case I want is a stray acknowledgement that shows up where the identification was expected. I don't want to just delay it by time, because ordering by time is flaky. I'll keep the fault pending in a new member `secondAckDue_`, set it whenever the handshake resets state, and send the second 0x06 when the next `kIdentRequest` arrives in `Phase::Identify`. That request gets no identification. After that the flag clears, and later requests get the normal (or wrong) identification.

The flag has to be reset on every fresh handshake, and I do that by assigning it where `phase_` and `blocks_` are reset. The header needs the new field, and the option help text has to describe the new timing. A test should check that the first 0x02 after the handshake gets 0x06 and not the identification, and that a repeated 0x02 then gets the identification.